Every page defines its own panel margin, padding, fill colour and outline with loose constants, so the same "page panel" look is copied across many style headers and drifts. I want each page, starting with the Steam account link, to describe its panel through one shared description.

Today the Steam link style declares kFrameMargin (40, 100, 40, 40) and kFramePadding (0, 44, 0, 0) as separate QMargins. The frame's fill is not stated beside them; it probably comes from elsewhere. Other pages do the same with kPanelMargin, kPanelPadding, a panel colour and sometimes a copy of pageOutline. Folding margin, padding and fill into one PagePanelStyle value from the shared theme header lets the painting code take a single argument. I keep the Steam numbers exactly and set the fill to palette::background explicitly. I do this rather than rely on the standard panel's default fill, which the wallet's removed panel constant suggests is pagePanel.

The code that lays out and paints the Steam frame probably still reads kFrameMargin and kFramePadding. It needs a look and a switch to kFrame's fields. The same goes for every other page converted alongside. A test should pin the frame rectangle and the panel positions (kPanelLift, kPanelHeight) to what they were before, and check the frame's fill colour.